The warning logged when a field error names a field that has no input box goes out as an anonymous qWarning. It cannot be filtered or silenced by area like other logging. Field-related warnings should carry their own logging category so they can be switched on or off on their own.

Today ShowFieldError looks the error's field up in the boxes map. When nothing matches, it calls the plain qWarning with a printf-style format, quoting the field name through qUtf8Printable, and returns. That message lands in the default category, so QT_LOGGING_RULES or a message filter can only reach it along with every other untagged warning. The same move is underway elsewhere: the grid, main window and voice announcer code are getting categories like morvique.grid and morvique.main. This file should follow suit with its own morvique.fields category, declared in the anonymous namespace next to RevealPages.

I use qCWarning with the stream form and noquote rather than keeping the format string, so the field name prints without the quotes QDebug would add around a QString. That matches how the sibling files write theirs. Only the logging changes. The early return and the info prompt before it stay as they are. A test could install a message handler and check that a missing field logs under morvique.fields, and that a rule disabling that category silences it.